The exchange-file gateway reads whatever it is handed in full. If one of the exchange files grows huge, whether by a runaway writer, a bad copy or a sparse file, every read pulls the whole thing into memory and stalls the caller. A panel that reads on every change would do this again and again. Real exchange files are a few hundred bytes to a few kilobytes. Files far beyond that should be refused without their contents being read, and the refusal should be logged once with the file and its size. Callers that need to should be able to tell "too large" apart from "empty or missing".

Today a free `readAll` helper in an anonymous namespace opens the file through `openRegularFile` and hands it to a `QTextStream` that reads everything. It reports only whether the open worked. `readTextFromFile` and `readConfigFromFile` both go through it. Nothing checks the size, so a file of tens of megabytes is read in full every time, and a caller that reads on every drag or file change pays that cost over and over.

I want to refuse by size before any read. The open `QFile` already knows its size, so I will check it right after `openRegularFile` succeeds. That way pipes and folders are still turned away by the existing check, and a huge sparse file costs nothing. `readAll` becomes a member returning Read, Unreadable or Oversized, because the refusal has to be logged once per path. That needs state: an `m_oversized` set that works like the existing `m_reported`, where an entry is cleared as soon as the file is back within the limit. The limit is 64 KiB, well above any real exchange file. I am making it public in the header so other readers can share it, and the command manager probably should as well.

The harder question is what "too large" should return. For `readTextFromFile` an empty string means empty or missing, and callers act on that. A refused file is different: the caller should keep what it already has. So I am adding `readText`, which returns a `std::optional` with no value for oversized. `readTextFromFile` keeps its slot signature and maps no value to "". `readConfigFromFile` returns the defaults in that case, but it must not also log the "could not open" critical, since the refusal has already been reported.

Tests need to pin down several things. A sparse 50 MB file should be refused quickly, for both kinds of read. There should be exactly one warning per file, naming the path and its size. Repeated reads should stay silent. A file of exactly `kMaxFileSize` bytes should still be read verbatim, because the bound is inclusive. The old megabyte case for config reads now lies above the limit, so it has to become an at-the-limit case.